The index search can only be run against the result document: it takes the whole document, reads the stop flag from the app state, writes result lines straight into the document's results, and reads tag form from the query. That ties the search to the document and its view. The search should be usable by anything that collects matching lines, with stopping and refreshing left to that collector. It should be given the settings store and the host explicitly. The messages it shows and its early-stop behaviour should stay the same.

Right now RunIndexSearch takes a CZelklexDoc, and the posting reader goes through it for everything. It pumps messages through doc.Host(). It checks doc.App().stopRequested both in KeepGoing and after each pump. It calls UpdateAllViews when it switches dictionary file. It appends either a tag line or a plain line to doc.Results(), depending on IndexQuery::tagForm. The header pulls in search_request.h only for MatchMode and Combination. So the index module depends on the search layer and on the results formatting, which is backwards.

My plan is a small hit-sink interface. It reports a hit (path, line number, line text), says whether a stop was requested, and refreshes. RunIndexSearch then takes the query, the index directory, the settings store (for the lock timeout and for file numbers when the index has no table), the host and a sink. The choice of tag form moves out of the query and into whoever formats the lines. The document records it when the search starts, so the tagForm field goes away. I could pass a callback for each concern instead, but one sink keeps the three together, and the document can simply implement it. The header then needs only text/match_mode.h plus forward declarations.

Callers need updating. These are the document's word lookup and the new dictionary-search path, and any other RunIndexSearch call site still needs a look. Tests should check three things. Hits reach the sink with the right path and line number. A stop requested mid-walk ends the walk while keeping the earlier hits. Refresh fires on each change of file id that is zero or above.